When a network venue's cancel-all sweeps every market where it holds our orders, an earlier run's orders in those markets are cancelled too. cancel_all reports them, but the shutdown's cancel-all should report them the same way. The journal should also not be consulted when there is no database, after the earlier run's orders are taken back, or when the engine holds no open orders on that venue.

Today cancel_all_venues does the work inline. For a non-simulated backend whose exchange reports market_cancel_sweeps(), it collects the market_ids of the engine's open orders on that venue. It then calls register_journal_open with a predicate over that set, so cancel_all(&ids) reports the earlier run's orders among those cancelled. Nothing checks whether db_ exists, whether took_back_venues_ is already set, or whether the set is empty. Once recover_state has taken those orders back, the engine holds them itself and they need no registering. Probably the shutdown's cancel-all has the same sweep and needs the same registration, so a copy there would drift.

I'll move this into one private helper, register_swept_markets(venue, backend), declared in the header next to register_journal_open. It returns early on a missing db_, took_back_venues_, a simulated backend or a non-sweeping exchange, and it skips the journal call when no markets are found. cancel_all_venues calls it, and the shutdown path still needs a look so it can call it too. Tests should pin four cases. A sweeping venue reports the journal's open orders in the engine's markets and not in others. There is no registration without a database or after take-back. A venue where the engine holds nothing triggers no journal lookup.